Messages about unreadable or damaged data files are built as fixed English/French pairs and picked with a yes/no "English?" flag. This only works for two languages and spreads that choice across the code. Callers should pass the session's language and get the data-file messages translated from the program's text catalogue, like every other message.

Today, when startup messages are built, ResultatLecture::Detail receives EnAnglais(). When Enregistre catches ErreurBlocsIllisibles or ErreurFichierDonnees, it calls .Texte(session.EnAnglais()) on the error's bilingual text, which holds both strings and returns one of them. The data-file header is replacing that bilingual struct with Message. A Message holds a catalogue Texte and values, each either plain text or another message, and a free function Traduction(message, langue) renders it. So in this file I switch r->Detail to take langue directly. For the exception's perte and message, and for ErreurFichierDonnees's message, I use Traduction with session.langue.

Nested values have to render in the same language as the message around them. Plain values such as file names and numbers should pass through unchanged. Other callers need the same switch, probably the command-line startup, the point-count loaders, the store opening and the GUI values display. A test should check that the same unreadable-file error reads correctly in English and in French, including a nested message.